When a write to the sample archive fails, the rule is to log it once and let the archive go. Today only the main form's batch archiving applies that rule. Any other code that stores samples should behave the same way without copying the try/catch and reset by hand.

Right now `TFormMain::ArchiveSamples` does all the work itself. It returns early when `FArchive` is null, `FArchiveKey` is empty or `Samples` is empty. Otherwise it calls `Store`. On a `std::exception` it logs the error, resets `FArchive` and calls `ShowArchivePlace`. Only the reset and the "skip when there is no archive or nothing to store" guard belong to the archive. The logging and the place display belong to the form. So I am moving the guard, the store and the reset into a free function next to `OpenArchive`. It takes the `unique_ptr` by reference so it can drop the archive, and it takes a `span` so the vector passes straight in. The UI-specific reporting goes in through a callback. The empty-key check stays in the form, because the key is form state.

One detail is order. The archive is now reset before the callback runs, so `LogError` also sees it already gone. `ShowArchivePlace` already ran after the reset, so nothing changes for it. `ArchiveLiveSample` and any other store paths probably ought to use the same function; that still needs a look. A test should pin down several cases. When the archive throws, the callback fires exactly once and the pointer is null afterwards. A later call then does nothing and does not call the callback again. Empty samples or a null archive never reach `Store`.